A player who relies on a screen reader or has no mouse cannot follow the game well. The results of shots and the placement counter change on screen but are never spoken. After a shot the focus falls back to the window and the arrows have to start again from A1. The placement grid is neither reachable by the arrows nor presented as pressable. The game should speak each step in its own words, let the arrows resume from the last cell used, and treat the placement grid like the game grids. None of this may reveal where the computer's ships lie.

Today these tests check static accessible names and states, and walk a keyboard-only game. Each shot goes through `fireWithKeys`: from `pctfocus` it presses Tab to reach `cmdat[1]` and then uses arrows counted from A1. The fleet is placed with "Casuale" from a scripted draw. The arrow test covers only `cmdat` and `cmddi`. `attackGridRevealsNoShip` compares one cell over a ship with one over water. Nothing checks what the program says, because it says nothing.

The game is to gain an announcer that speaks shot reports, the help text and the placement counter. The tests then need a `QSignalSpy` on its `announced` signal. I set its `settle` timer to zero so that grouped messages arrive at once. With the spy in place, the whole-game test can pin every step in the program's own words. The fleet-ready and your-turn messages come first, then a "Colpito!" report for each of the twelve attacks. The last attack report has no turn text, since the game ends. Eleven "Acqua..." defence reports follow, each ending in your-turn. That gives exactly 2 + 12 + 11 announcements. Placement also moves to the grid itself. Space on `lblimp[cell]` places a ship, each press is told through `texts::placementReport`, and the arrows lead on to the next cell.

With spoken text, the old secrecy check is too narrow. An announcement or the sink's name could carry a hint even if two cells look alike. So I play the same opening against two different computer fleets. The player fires at a cell that misses both, and the computer answers at 50. Then I collect everything exposed by all hundred attack cells, the announcer, the sink and every told string, and compare the two collections. Any leak makes them differ. The hidden `frmcomputer` must still be absent from the accessible tree, and its `lblcomp` cells must stay unnamed.

For the sink, I want the arrows to resume from the last cell clicked, in that cell's own grid. Before any click they should enter the attack grid at A1. The data rows cover a plain move right, Down from L10 going to 10 as `GridNavigation::neighbour` defines it, a defence-grid case and the before-any-click case. Tab must keep its meaning and still reach `cmdat[1]`. Because of this, the whole-game test no longer tabs back each turn. It computes the arrows from the previous target with `arrowsBetween`, which handles up and left as well. It also checks that Space returns the focus to `pctfocus`. The arrow test now includes `imposta.lblimp`, and it checks that the player's fleet is unchanged, so the arrows neither fire nor place.

Several test files each define their own fleets and their own won and lost games. I move those into `support`, along with `startedGame`, `wonGame`, `lostGame` and `isCentred`, so every suite plays the same fleets. This shifts some targets. The state test fires at 5 instead of 3, probably because 5 lies in the shared computer fleet. Other suites adjust their target cells for the same reason.

Finally, a separate test covers two paths the full game skips. After a lost game, the announcer's accessible name holds the computer's winning shot with no turn to follow. In the placement window, "Casuale" and "Cancella" tell the done text and the counter of 12. In `labelsExposeTheirTexts`, I check the roles: `lblcom` reads as static text, the placement cells as buttons and the announcer as a notification.